Two prompt wrappers in different files, BoxWatch in the effect preview and the batch-adding BatchBoxes, each repeat the same install-on-construct, restore-on-destroy and pass-everything-through code. That boilerplate should live in one place. Each wrapper should keep only what it watches or holds back, so that new wrappers cannot drift or forget to forward a call.

Today BoxWatch grabs prompt::Current() into inner_, installs itself in its constructor and installs inner_ back in its destructor. It deletes copying and forwards Ask, ChooseFiles and AskText to inner_. The only thing it really adds is setting told_ in Ask. BatchBoxes does the same dance with outer_. I'm adding a base class next to Install in the prompt header that holds the prompt behind it, installs itself for its lifetime and forwards all three calls. Then BoxWatch only overrides Ask, sets told_ and calls PromptInFront::Ask. I prefer a base class over a small RAII install guard plus a forwarding mixin because the two pieces always go together here.

With the forwarding gone, the local std::optional include is no longer needed here. Because the base class installs in its constructor, a derived Ask can run before the derived members are fully constructed only if something prompts during construction, which doesn't happen. Restoring in the base destructor runs after the derived destructor, which is fine. A test should check that a BoxWatch reports Told after a box and still lets file and text requests through to the prompt behind it. It should also check that after nested watches go away, the earlier prompt is installed again.